When a text box receives a very large amount of text, such as a read-out or log of many megabytes appended from another thread, the view puts all of the new text into its editor in one go. For as long as that takes, the window freezes: it does not repaint and does not respond to input. The window should stay responsive however fast the text arrives. The view may fall somewhat behind the model, but it must catch up to exactly the model's text, keep the rule about a trailing CR, and still honour resets.

Right now TextBoxView::Sync locks the model. It finds the text box and computes `end`, which steps back one byte if the text ends in a CR, so that a CR is never shown before its LF. It decides whether this is a reset by comparing `reset_generation` with `generation_` and checking whether `end` is less than `shown_`. Then it copies everything from `shown_` (or from 0 on a reset) up to `end`. After that it inserts the whole chunk at a cursor. Insertion is cheaper than setPlainText, but with many megabytes it still takes a long time, and the event loop waits for all of it. The fix is to limit how much one pass takes.

My plan is to cap each pass at about 128 KiB, which is roughly 25 ms of Qt's work. When more text is waiting, I schedule another pass. I want the cut to fall just after the last '\n' inside the slice, so that lines are not split. If the slice has no newline, I cut at the byte limit. In either case, if the byte before the cut is a CR, I step back one byte so CR and LF stay together. For the follow-up pass I use QTimer::singleShot with a short 2 ms pause, parented to `edit_`, rather than a posted call. A timer lets paint and input events run between slices, and parenting to the editor means the callback goes away with the widget.

A `pending_` flag makes Sync return at once while a pass is queued. Change notifications that arrive in the meantime then do not start parallel passes, and the queued pass reads whatever text is current. A reset that happens mid-stream is still handled, because the queued pass compares the generation and `shown_` again. Because I set `shown_` to the cut point, the next pass carries on from exactly there.

The existing test expects the sixteen-mebibyte text to be fully present right after appending, and that is no longer true. It now has to wait, with a generous timeout, until the document matches the expected text. Its later check that a reset replaces the content should still pass.